The tuning-scan curve information and the ordinary curve legend each build the same four beam lines (ring name, energy in GeV, current in mA, horizontal emittance in nm) by hand. The wording and unit conversions could drift apart. Both should come from one shared place so they always read the same.

In TuningScanCalculate I build the info vector one line at a time. Lines 1 to 4 name the storage ring, the beam energy, the current through amperesTomA and the horizontal emittance through metersToNm, each padded label followed by the ring name or f6. curveLegendLines builds exactly the same four entries from LegendInput. The only thing that differs between the two is the separator and source lines from 5 onward. So any tweak to a label, its padding or a unit has to be made twice.

I'll add a small free function next to curveLegendLines. It returns the pairs for lines 1 to 4 and takes the name, energy, current in amperes and emittance in metres. Both callers start from its result and keep appending their own lines from 5 on. Plain parameters rather than LegendInput are better, because the tuning scan reads from its beam object and has no LegendInput. The output must stay byte-identical. A test should compare the first four lines of both curve kinds for the same beam and pin the exact strings and numbering.